Converting a MAPI message to MIME makes many separate property reads against the message, one round trip per value: the code page, the message class, and each of the sender's name, address and address type. Each read goes through the store, so messages convert slowly. Reads should be grouped into one request where possible. The batched reader also needs to cover binary values, multi-valued text, and values too large for a batch read, which still have to come through a stream. Named-property lookups should also be possible several at a time.

Today CPropValues takes a std::vector of tags, builds a tag array with host::NewTagArray, calls GetProps, and frees the array with MAPIFreeBuffer. It can answer only Text, Long, Bool and Time. So callers such as the CMMMessage constructor and FromAddress fall back to single ReadText/ReadLong calls, one GetProps per value. I want those callers to pass a braced tag list directly. I'll take a std::span and add an initializer_list overload that forwards to it. That lets me build the counted tag array in a local vector laid out like SPropTagArray, so there is no MAPI allocation to free and no failure path from allocating it. The early return when object is null stays.

The batch reader needs more accessors. Binary returns a string_view into the held values, so it is valid only while the CPropValues lives, and I'll say that in the header. TextList handles both PT_MV_UNICODE and PT_MV_STRING8. TooLarge checks for the PT_ERROR form of the tag carrying MAPI_E_NOT_ENOUGH_MEMORY. In that case GetProps left the value out because of its size, and the caller must fall back to a stream read, which is what a BinaryOf helper in the message code will do.

NamedTags takes a span of PropName entries and looks them all up in one GetIDsFromNames call. It uses MNID_STRING when a name is set and MNID_ID otherwise, and fills PR_NULL for anything not found. Tests should pin down that a missing property reads empty rather than failing, that a too-large binary comes back through the stream path, and that a mixed batch of names and LIDs keeps each tag in its own slot.